The editor's text does not look like the game's. On the game's platform, 宋体 at these sizes is drawn from crisp bitmaps. Our Qt window instead shows antialiased outlines from whatever font the substitution picks. The labels, text boxes, buttons and lists should use the same Song bitmap face at 10.5 points, and the region buttons at 9.75 points, so the editor reads and lines up like the original.

Today EditorFont asks for the family 宋体 at 10.5 points. The first time it runs, it registers substitutes in this order: SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN. On this platform the first three are usually missing or outline-only, so the text comes out antialiased, or in Noto. AR PL UMing CN has bitmaps for 13 and 14 pixels, which are 9.75 and 10.5 points at 96 dpi. Qt uses those bitmaps only when the font's style strategy includes NoAntialias, and a substitution cannot set a style strategy. So I will drop the substitution. Instead I will keep a short ordered list of families, each with its own strategy, and pick the first one that QFontDatabase reports as installed. I will cache that choice. If none is installed, I fall back to plain 宋体 and let fontconfig resolve it.

The test should check real controls that inherit from the window: a label, a text box, a command button, a list, and a region button. For each one, QFontInfo should report AR PL UMing CN, and the font should carry the NoAntialias flag. The region buttons should resolve to 9.75 points and 13 pixels, and the others to 10.5 points and 14 pixels. Checking the resolved face, not just the requested font, catches a silent fallback.